When a statement cannot be opened, or cannot be opened again after Reset All Changes, the hub can go on showing it as if it were still open. Its path, its identity or the delete control may stay on screen while the working database is closed or half-opened, and a failure to reopen after a reset is not reported to the user at all. Whenever the working database is not open, the hub should show no statement, only its help frame, and say why.

Today only one failure path in openStatement resets the hub: when runImport reports Failed. It closes g_WorkDb, clears the session identity, clears m_opened and the identity fields, hides the main frame and shows help. Even there it leaves g_StatementPath, m_fields.statementPath and m_controls.deleteVisible as they were, so the old path and the delete control survive. The DbError catch further down in openStatement only calls ShowFailure, so whatever state the hub had before stays on screen. In resetSteps, openWorkingDatabase can throw a DbError, and nothing there catches it. When it throws, the hub keeps the statement up and the user gets no message from this step.

I want one routine that puts the hub into its no-statement state, and all three places should call it. Copying the inline block into each place would let the fields drift apart. The routine also has to clear the statement path in both the session and the fields, and hide the delete control. In openStatement's catch, the hub is reset before ShowFailure so the message appears over the emptied hub. In resetSteps the reopen is wrapped in try/catch and returns early, so m_opened is not refreshed for a statement that is not open. The message there should say plainly that the statement was closed. A test should open a statement twice with a correction, make the reopen fail, and check three things: help is visible, main and delete are hidden, and both path fields are empty.